Several test cases in this search test file do not match the formatting style the rest of the project follows. Trailing comments carry extra padding. Long initializer lists run past the line width, or wrap at odd points. Brace lists are packed onto lines that the formatter would split or align differently. Running the project's formatter over the file therefore produces churn, which adds noise to every later review of these tests. The file should come out of the formatter unchanged, with no change in what any test checks.

The file holds table-driven tests: IndexLineTest, CharBoundaryTest, the SearchTest fixture cases, and SearchIndexTest. Their inputs are written as braced lists of strings or structs. Many of these were laid out by hand. Trailing comments after entries like {"2009", true} and {Sj("ｱA"), "A", 1} are padded with runs of spaces to line up visually. Calls to WriteLines put the whole vector of lines on one long line, or break it under the opening brace. The for loop over the expected index lines also has its list broken by hand.

None of this is wrong in behaviour. The trouble is that a formatter run rewrites these spots, so the file never sits in its formatted state. I want it to look exactly as the formatter would leave it. After that, future edits show only real changes.

The approach is purely mechanical. Trailing comments get a single two-space gap, because their neighbours are not aligned into a block. A WriteLines call whose list does not fit breaks after the first argument, and its list goes on the next line, indented under the call. The for-range over the expected lines breaks after the colon. The "same day once per line" steps list has too many pairs to bin-pack, so each pair goes on its own line. The pieces vector in SearchIndexTest gets column alignment of its elements. That alignment looks odd, but it is what the formatter does for a long, uniform initializer list. I could fight it with a trailing comma or with format-off markers, but that just adds noise in another form, so I accept the formatter's output.

The thing to be careful about is that no string content, order or count changes. Take the expected index file contents, the WriteLines inputs for 200901.csv and 200903.csv, and the pieces vector. Reordering or dropping any element there would silently change what the tests assert. This matters most for the pieces vector, because the random line generator indexes into it. Its element order must stay "20090105" through "0", exactly as before. The strings also include Japanese text and full-width characters. These have to survive byte for byte, since the Sj conversions and the character-boundary cases depend on the exact code points. For example, "ｱ" is half-width while "Ａ" is full-width, and mixing them up would break the one-byte case.

Nothing outside this file should need to change, since no helpers, names or signatures move. Probably other test files in the project have similar drift. This change only brings this one into line, and they may deserve the same treatment later.

No new test is called for. The check is that the suite behaves as before, with the same cases passing. Running the formatter over the file a second time should then yield no further change.